The lobby server sometimes disconnects clients that are reading fine. If the server thread is busy for a while, for example with a large burst of commands, the next periodic output check counts that busy time as time the readers made no progress. It then closes them as slow. Readers should be judged only on time the server could actually have seen them read. The overall limit on held output must still apply. Tests should also confirm that one line broadcast to many far-behind readers is held once, not once per reader.

Today `checkOutput` runs on every tick of `tickTimer_`, right after `lobby_.tick()`, and can also be called from elsewhere. It collects every peer that is not closing and has pending output, with the time of its last progress. A peer is closed for one of two reasons: its output has not moved for `outputStallMs`, or it is over `maxPendingOutput` and its output has not moved for at least `kOverBudgetStallMs`. To soften this, it first calls `flush()` on the socket. It then looks the peer up again and closes it only if `lastProgress` is still unchanged. Separately, while `pendingTotal_` exceeds `maxTotalPendingOutput`, it closes the slowest readers first.

The problem is that a held-up thread cannot see anything clients did in the meantime. Their reads arrive as socket events that have not been processed yet. When the timer finally fires, `now - since` includes the whole stall, so a healthy reader looks stalled. The flush only covers the peer being examined, and it writes in the middle of the scan. A failing socket can even disappear underneath the loop, which is why the code has to look the peer up again. It patches one symptom and does not fix the judgement.

I would rather detect the hold-up directly. A new `lastTick_` is set in `start()` and updated on each tick. `checkOutput` gains an `onTick` flag that the timer passes as true. If the gap since the previous tick exceeds three timer intervals, the tick is late, and this pass closes nobody for stalling or being over budget. The total-output cap still applies on late ticks, because memory must stay bounded no matter what. With that in place the flush and re-lookup can go. Calls to `checkOutput` from other places leave `onTick` false: they never count as late, and they do not move `lastTick_`, so they cannot hide a real gap. Setting `lastTick_` in `start()` keeps the first tick from looking late. A reader that is truly stuck is only spared for one pass and gets judged on the next regular tick.

The tests need some tidying too. The slow-reader lambda becomes a member `addReader`, with the sockets held in `readers`. `cleanup()` clears them before the server is reset, so sockets never outlive the server. In the stall test, the thirty-first reader must be logged in, shown by `sessionCount() == 2`, before the talker floods. Waiting for `pendingOutput() > 0` is too weak, because the talker's own queued echo can satisfy it. The loop should instead run until pending output reaches 8192, which is more than the talker's own could account for, and then expect the reader to be closed.

A new test, `broadcastLinesAreHeldOnce`, logs in 30 non-reading readers and a talker. The talker sends 600 chat lines in one raw write and waits until it has received all 600. The test then asserts that `pendingOutput()` stays below four times 600 times the line size. Stored per reader, the output would be about thirty times 600 times the line size. The `holders_` map suggests the server already shares line data between queues, but the pendingOutput accounting still needs checking to confirm it counts each shared line once. The test pins that down. The one large burst also exercises a busy thread on a path where slow readers are present.